The test fixtures still declare their pixel buffers as `Samples`, but the project now calls that buffer type `StoredPixels`. The consecutive-fault tests in this file should use the current name, in line with the other test files, so the suite builds and reads consistently.

In this test file, the fixture setup and the ExtremeReductionRatesAndLegendTexts test each build three slices. Each slice starts from `test::filled` and is stored in a local variable of type `Samples`. Elsewhere the same buffers are being re-declared as `StoredPixels`. Other test helpers, such as the `dicom` wrapper taking `const StoredPixels&`, other fixtures and `write_series`, take or use that name. So I retype these two locals to match.

The values do not change. One keeps 100 + k with a sample of 7·k at index 1, the other 200 − k. The calls to `test::write_slice` also stay as they are, so the tests assert the same behaviour. I keep the `static_cast<std::int16_t>` calls. If the old name no longer exists, this file will not compile until it is updated. I should probably still search the project for any other `Samples` uses. No new test is needed; the existing tests building and passing is the check.